When the file-data dialog is opened with a block defined, the block shading on the plot can end up missing. This happens when a channel is picked and the plot is redrawn, and also when the dialog is opened without a redraw request. A defined block should stay highlighted after the dialog closes, however it was opened.

EditFileData flips the block highlight by calling refreshPlotBlock, and the highlight is XOR. On entry it flips only when redraw is 1 and a block is defined. On exit it flips whenever a block is defined. So with redraw 0 the highlight is flipped once and ends up off. When a channel is picked, rescaleAndDrawPlot redraws the plot, and the new comment in the change says that redraw already carries the highlight. The extra flip at the end would then take it off. The flips have to come in pairs around the dialog.

I'll capture at the start whether the band was taken off, as redraw == 1 && blockDefined(), and flip it back at the end only if it was taken off, no channel was picked, and a block is still defined. I keep the blockDefined() check at exit because the dialog could probably clear the block. A test should record the call order. With redraw 1 and a channel picked, it should see "band" then "redraw" and no second band. With redraw 0 and Done, it should see no calls at all.